Every undo step keeps a full copy of the plan message, before and after the edit. On large plans this makes history memory grow fast, and every edit costs time to copy walls and rooms it did not touch. Snapshots should be small and cheap to take. Content that did not change should be held once and shared between steps.

Today PlanSaver only has save(protocol::Plan&). It fills the message's walls, points, rooms, furnishings and openings from the LandSurveyor. The undo history stores each snapshot as a shared protocol::Plan. So every step holds a whole parsed message, even when the edit moved one furnishing. I want the saver to produce the serialized bytes directly, in a PlanBytes made of pieces. The entry for a wall or room whose saved values did not change since the last call then reuses the piece written last time, so snapshots share it. I also want a plain-string save_bytes. Serializing to bytes only after building a message would still pay the full build cost. The tail that held only the default wall height is cached too, in a mutable shared_ptr, because save is const.

The bytes must equal what save would write into an empty message and what that message would serialize to. A test should compare the two for fresh, edited and undone plans. The fill helpers are factored out so both paths agree. Openings are ordered by identifier, so an opening rebuilt by undo lands in the same place. UndoRedo's Snapshot and begin switch to the bytes type, and LandSurveyor gains forwarding save_bytes overloads.